Case handling for non-ASCII text has no tests in the framework suite. Uppercasing must follow each alphabet: Latin-1 accented letters, Cyrillic and Greek, with final sigma becoming Σ. The signs that sit among the Latin-1 letters, ÷ and ×, must not count as letters, and ß must stay as it is. Base-letter folding must strip accents but leave Æ alone. Without tests, a regression here would go unnoticed.

The framework test file covers ObjectList and Utils, but nothing checks the letter helpers in framework/Letters.h. I want one test that pins their behaviour for text outside ASCII. UpperCaseText should turn "abcéÿß÷ёжσς" into "ABCÉŸß÷ЁЖΣΣ". That covers ÿ going to Ÿ, whose capital lies outside Latin-1. It covers ß, which has no single-character capital and must come out unchanged. It covers ÷, which must pass through as is, and both σ and ς mapping to Σ.

The Latin-1 block has two code points inside the letter range that are not letters, 0xD7 (×) and 0xF7 (÷). A range check alone would count them as letters, so I assert that IsLetterChar and IsSmallLetter are false for both. ß (0xDF) is still a letter and a small one. BaseLetter should take É (0xC9) to E and keep Æ (0xC6) as its own letter rather than splitting it. I only need to include the header. Whether the helpers already behave this way still needs a look when the test runs.